Listing a tree today can quietly come back incomplete. Folders that cannot be read, or ignore files that are unreadable or are links, are dropped with no record, so a scan can report a clean result over files it never saw. Folders below the root are also opened by path string, so one swapped for a link while the walk runs can be entered. The listing should say which folders and ignore files were left out for lack of permission. It should stop on any other failure, and never follow a link below the root. The scanner should then open listed files the same way.

Right now the walker opens each directory by its full path string. `open_directory` adds `O_NOFOLLOW` only when it is not following, and that flag guards only the last component. A folder higher up that is replaced by a link between listing and opening can still be passed through. Ignore files go through `read_at`, which opens with `O_NOFOLLOW | O_NONBLOCK` and returns false on any failure. `rules_at` turns that into "no rules", so permission errors, links, FIFOs and I/O errors all look like an absent `.gitignore`. `Listing` skips unreadable directories just as `walk()` does and has no way to say so. That matters because the scanner builds on the listing, and an ignore file that silently fails to load changes which files count.

I want every folder below the root opened from the root's descriptor with no link in any component. The `platform/beneath.hpp` helper does that, and the scanner and config loader can use it too. I could keep the path-based open and `lstat` each component first, but that leaves the same window between the check and the open. Descriptor-relative opening closes it. The `Listing` keeps the root descriptor open and exposes it, so the scanner can open listed files beneath it instead of rebuilding paths. A file that has gone, or turned into a link, since it was listed then counts as not scanned rather than as an error. The root itself is still opened following links, as the header already says.

Failures need sorting, not one flag. A folder that vanished or became a link is left out without a word. That is ordinary churn. EACCES or EPERM on a folder or ignore file goes into a denied list, in walk order, so the caller can name what it skipped. ELOOP, ENXIO or ENODEV on an ignore file, or an `fstat` that shows it is not a regular file, is a not-regular problem, with ELOOP kept as the errno for a link. Anything else (descriptors, memory, I/O) is a failure that stops the listing, and `files()` then returns empty. ENOENT for an ignore file still means none. An ignore file over the size limit is still treated as holding no rules. A `.git` that is a file, as in a worktree, or a link simply has no exclude file. Since `run()` is called on many threads, I make it noexcept and report running out of memory as an ENOMEM failure rather than letting an exception escape a worker.

Paths in these reports need a clear form. I keep them as the root text joined with the relative path, matching `Entry::path`, with a flag for the root itself. Inside a folder read, problems are gathered relative to that folder and joined later. The header comments for `walk()` and `Listing` have to describe the new rules. The callers in the scanner must read the denied list and the failure after `run()`.

Real permission and I/O faults are hard to create in tests, so I add a test hook that can make readdir fail with a chosen errno for a given relative path. It must be set only while no walk runs. Tests should pin down several cases. EACCES on a subfolder lands in the denied list while the rest is listed. EIO gives a failure and an empty list. A link or FIFO at `.gitignore` is reported as not regular. A folder swapped for a link is not entered. A fault on the root ("") is marked as the root.